When Keep, Keep Express or Unkeep waits for a record index another program holds, the writing window appears under the Write Kept Records caption and shows record and line counts that mean nothing for a single keep. The wait should carry its own caption ("Keeping Record" or "Unkeeping Record") and hide those counts. Write Kept Records should get its own caption and counts back afterwards.

Today FrmWriting::Begin takes only a caption. It sets the window title, clears the record, line and file panels, then calls EndLockWait. ResetForRun just restores kKeptCaption. Nothing hides the count panels, so once a keep borrows the window it looks like the writer. I want Begin to take a Counts value alongside the caption. Title and panel visibility should go through one helper that both Begin and ResetForRun call. That way a later write always comes back with the counts shown. The helper toggles Panel3D1, pnlRecord, Panel3D2 and pnlLine together, which probably are the labels and their values. pnlFile stays visible either way, so the file being waited on still shows. Begin's callers will need updating to pass a Counts value, and that still needs checking.

The test should check each row's caption during the wait. It should check that none of the four count panels is visible while pnlFile is. It should also check that Write Kept Records afterwards shows its caption with all four counts visible.